A received turn whose last land units are cut off cleanly at a line end must be refused, naming the file to blame. This matters in two cases. First, someone may also delete the digest list and its FileList mark in Info.ini so the turn looks like an older save. Info.ini still says version 1.02 wrote it, and that version writes the list with every save. Second, a genuinely older turn has no list, but its unit state still names the missing units.

The received-turn tests already refuse a digest list that is cut short ("does not end with its closing line") and an older turn with countries.csv cut short. A cut at a line end is harder to catch. Each file still parses, so only the digest list or a cross-reference can show the loss. If the list and its "FileList = file_digests.csv" line in Info.ini are both stripped, the turn looks like a save from before the list existed. The defence is the version Info.ini records. A save that claims version 1.02 and has no list should be refused, naming file_digests.csv as missing and quoting data\pbem\Duel\Info.ini with that version. For a truly older turn, the check has to come from unit_state.csv. It still names the land units that were cut, so the refusal should name that file and the row "(counting from 1)" that names the absent "Land unit ID=".

The refusal wording for received values probably also needs to vary. A field that points at something absent, such as the seas' country, reads "in field 2, where the game writes 0 or a country the save holds". Out-of-range values keep "a value the game never writes there", so that tail now sits in each expected text. The tests should cut 10 rows, call restore() between cases, and assert that the mark exists before erasing it.